The configuration editor has no undo, and nothing tracks whether the shown configuration differs from what was last saved, opened, read or written. A wrong choice, or a READ or OPEN over a configuration the user wanted to keep, cannot be taken back, and closing the window can quietly lose work.

A READ or an OPEN should undo as one step, even if it stopped half-way. Only a successful read, write, open or save should mark the configuration as unchanged. On close, the user should be able to save first and learn whether the save actually happened.

Today readConfig hands read_panel's history to keepHistory and does nothing else. writeConfig does the same with write_panel. Opening a file, from readFile or openFile, calls open_config_file_named and ignores its result. saveFile returns nothing, so no caller can tell a finished save from a missing name, incomplete data or a cancelled dialog. The editor model is getting an undo stack with beginStep and endStep for grouping, plus markUnchanged and changedSinceMarked against a remembered state. These commands are the places that have to drive both.

For grouping, I open a step named "READ" before read_panel and close it after, so every register it sets and the panel name it shows come back with one undo. The step is kept whatever the outcome, because a READ that stopped half-way has still changed the editor, and the new test row for a stopped READ expects a single step. Opening a file needs the same bracket with the text "OPEN", and two entry points reach it: the dialog in readFile and openFile with a given path. I put the bracket in one private helper, openChosen, so both paths behave alike and neither can forget it. WRITE only sends the configuration to the panel and does not change what the editor shows, so it gets no step.

Marking is separate from grouping. I call markUnchanged only on success: when the outcome is PanelOutcome::Done for READ and WRITE, when open_config_file_named reports that it opened, and when save_named_config's outcome says saved(). Marking on every attempt would be simpler, but a failed write or a READ abandoned half-way does not leave the panel or a file matching the editor. Calling that state unchanged would hide exactly the difference the close prompt exists to show. For a save, I mark before the messages are put up, and the mark depends only on saved(). Whether a SavedUnconfirmed result counts as saved is up to saved(), which I leave as it is.

For closing, saveFile now reports whether it saved. It returns false on incomplete data, on an empty panel name and on a cancelled or empty path, and otherwise returns saved(). saveBeforeClosing wraps it in run, so it passes through the same guard as any other command, and hands the result to the window. I also expose busy() and closedDuringCommand() from the existing state. That lets the window skip the question while a command waits for the panel, or when it closes because a command was abandoned. The window's close handling still needs a look to wire these in. I also want to confirm that read_panel and open_config_file_named always return normally, because an early exit between beginStep and endStep would leave a step open.

The tests should pin down that undoing one step brings back exactly the earlier state, codes included, and that redo brings back the later one. Neither may add a message. A grouped READ or OPEN must be a single step with the right undo text even when the READ stopped half-way, and typing in one box must merge into one step. changedSinceMarked should be false right after start-up, true after an edit, and false again once the state is back to the marked one by any route, undo included.